Several session test files each carry their own near-identical code to bind and listen on a Unix socket at a path, with small differences in backlog and in how failure is reported. I want one shared test helper for this so the copies can't drift apart and new tests can reuse it.

Today this test file defines its own `ListenAt`. It creates an `AF_UNIX` stream socket, copies the path into `sun_path` with `strncpy`, uses `EXPECT_EQ` on `bind` and `listen` with a backlog of 8, and returns the fd. A sibling reads test builds the same thing inline with a backlog of 4. The ops test has `Bound`, with a backlog of 16, which returns -1 if `bind` or `listen` fails. The fix is to move one version into a header under the session test directory, include it from all three files, and delete the local copies.

The part that needs care is failure behaviour. `FakeHolder` calls this from a forked child and checks `fd >= 0` to send 'r' or 'e' back over its pipe. `EndWithoutAHolderToKill` closes the returned fd straight away. So the shared helper must still return -1 on failure, and should probably still report the failure in a way the parent test sees, not only through an `EXPECT` inside the child. The backlogs differ, but none of these tests likely queue more than a few connections; that should still be checked when picking one value. No new test is needed. The existing session, reads and ops tests passing unchanged is the check.